The conversion benchmark quietly leaves out kernels when their runs are registered, and it does this based on a CPU check that has not run yet at that point. As a result, kernels the machine can actually run may never get benchmarked. The benchmark should register every built-in kernel. Any kernel this CPU cannot run should show up as a reported skip instead of vanishing without a trace.

At the moment, every_case walks every shape, style and kernel index. It only adds an Args entry when kernels[k]->is_supported() is true. every_case runs during benchmark registration, and that happens before the kernels' CPU detection. So is_supported() is answered before detection has taken place. It can report false for a kernel the CPU supports, and that case then never exists. Nothing in the output says it was dropped. Moving detection earlier would mean depending on static initialization order across files, which is fragile. I'd rather not rely on it.

My plan is to register every combination without a filter and do the check inside convert_corpus. By the time it runs, detection is done. If !kernel.is_supported(), the benchmark calls state.SkipWithError("this CPU lacks the kernel") and returns before routines_for is asked for a convert function the CPU can't execute. Because the check comes first, no corpus or output buffer gets set up for a skipped case. The kernel index stays the position in all_kernels(), so the arguments still match the same kernel. The comment above every_case needs to describe the new order. A test should check two things: on a CPU that lacks a kernel, its cases appear as skipped with that message, and every supported kernel appears for every shape and style.